Today every caller of the TWR snoop engine has to write its own node lookup and network-id lookup. Callers should instead be able to hand the engine the node registry and have both answered from it. A node counts as known only if the registry has it and it is not a null node. Its position and configured antenna delay should come from the registry too.

Today TwrSnoopEngine takes a NodeLookup and a NetworkIdLookup as separate callables. Every caller builds them, probably by hand against NodeManager, and each may treat null nodes or antenna delays differently. I'll add one setter that takes a std::shared_ptr<const NodeManager> and fills both lookups. Each lambda captures the pointer, so the registry stays alive as long as the engine uses it. A null pointer clears both lookups. I'm keeping the separate setters so tests can still inject fakes. The header only needs a forward declaration plus <memory>.

The node lookup returns false when FindNodeBySerialNumber gives nothing or a null node. Otherwise it fills position from GetX/Y/Z and always sets has_antenna_delay. GetAntennaDelay is unsigned, so values past INT32_MAX are clamped rather than wrapping negative. Tests should cover null-node rejection, the clamp, and clearing on nullptr.